The command-line print commands always default to letter paper, while the program itself prints on the paper of the learner's locale. Someone in Germany running print-list or print-flashcards without --page-size gets letter-sized PDFs. Without --page-size, the CLI should pick the locale's paper the way the C library picks the locale: LC_ALL, then LC_PAPER, then LANG. An explicit --page-size still wins.

Two related problems also need fixing. A large card picture given with --card can fail as "not a picture" when it is really too large, so the message misleads. The list should also still print on one page when wide margins narrow the printable area.

Right now the CLI's PaperOptions defaults to QPageSize::Letter, and parsePaper reads --page-size with "letter" as its fallback. A learner whose locale uses A4 gets letter from the CLI but A4 from the program's own print dialog. The fix in the print command code is to seed paper.size from the environment's paper, through a locale helper that the GUI printer presumably shares, and to make that the fallback string for --page-size. This test file has to change with it. Several existing PageCountsOfThePdf cases relied on the old letter default. Their expected counts, such as 3 pages for 12 flashcards or 3 pages for 120 list rows, are letter arithmetic, so I pin them with "--page-size letter" rather than let them drift with whatever locale the test machine has. The 0- and 5-pair list cases can stay as they are, because they give one page on either paper.

For the locale behaviour itself I want a test that sets LC_ALL, LC_PAPER and LANG in various combinations and reads the resulting paper back from the PDF. The simplest reading is the first /MediaBox width, truncated to an int: 612 points for letter and 595 for A4. The cases cover the precedence order. LC_PAPER beats LANG in both directions, and LC_ALL beats LC_PAPER. A bare "C" locale falls to A4, and an explicit --page-size a4 overrides an en_US LC_PAPER. The test changes the process environment, so it has to save whether each variable was set and its value, and restore or unset it afterwards. Otherwise later tests would inherit a strange locale. That needs cstdlib for getenv, setenv and unsetenv. The GUI side gets its own smaller check that the printer starts on the locale's paper, and defers the full matrix to these CLI tests.

The card picture is the second issue. loadCardPicture hands the bytes to QImage::fromData and reports "not a picture" whenever the result is null. Qt's image reader refuses to decode images beyond its allocation limit, so a large but valid picture comes back null and gets the wrong message. Rather than drop the limit, which would let any file balloon memory, I raise it to a fixed value that the code names (256 MB). I also ask the reader for the image size from the header before decoding, and report "too large: W x H pixels" when width × height × 4 bytes would exceed that limit. A 6000 by 6000 picture, 144 MB decoded, should load.

To test the refusal I don't want to write a giant file. The reader only looks at the header before refusing, so a 54-byte BMP header declaring 9000 by 9000 at 24 bits is enough. I build it with a small little-endian helper. The expected outcome is cli::FileError with "too large: 9000 x 9000 pixels" in stderr. The 6000-square image is made with QImage and saved as PNG, so the test needs QImage included. I include it only under BRAINLARK_CLI_PRINTING, the same guard the print tests already sit behind, and the include order gets tidied while I'm there.

The third piece is the list layout. At 1.3-inch margins, letter leaves 5.9 printable inches, less than the 81 columns at 10 points need, so the list pages code shrinks the font to fit. I add a PageCountsOfThePdf case that prints five pairs on letter with 1.3-inch margins and expects one page. That shows end to end that the CLI accepts such margins and still produces the list. The pixel-level checks belong in the list pages tests.

The usage text that says "Default paper: letter" also needs rewording to describe the locale rule. I should check that the helpers these tests use still match the new behaviour: writeList, runPrint and folder.file, plus pdfPages for the flashcard picture case.